A camera's activity settings cover only sensitivity and ignore zones. A user wants a desktop notification when a camera becomes active while our windows are in the background. That choice has to be saved in the control-room JSON and read back, and it must not be lost when it is the only non-default setting.

Today CameraActivity holds a sensitivity and ignore zones. isDefault() is true when sensitivity is Normal and there are no zones. The activity() reader drops an entry that holds only the default, and activityJson writes only sensitivity and ignoreZones. I am adding a notify bool that defaults to false. The reader sets it with the existing flag helper, with absent meaning false, and the writer emits "notify": true only when it is set, so default entries stay as compact as they are now. The easy part to miss is isDefault(). If it ignores notify, an entry that only turns on notification counts as default and is discarded on read, so the setting never survives.

The test should pin down exactly that case: an entry with only "notify": true and no sensitivity reads back with Normal sensitivity, no zones, is not skipped, and is not cut as default. Other users of isDefault(), such as code that prunes entries, probably need a look to confirm they now keep notify-only entries.